The scaling test runs every case one after another in a single process, so it takes long and uses only one core. I want ctest to be able to split the cases across several invocations that run in parallel, each handling a distinct subset, while running the program with no arguments still runs every case.

Today main takes no arguments and loops over every entry in cases. For each one it calls longest_stretch twice, at test.length and at test.length * growth, then compares the two with a little slack. All of this is serial, so the whole suite's wall time is the sum of the cases. The simplest fix that keeps the cases in one place is to accept two arguments, SHARD and COUNT, and run only the indices where index mod COUNT equals SHARD. Splitting the cases into separate executables or files would duplicate the harness. The failure counting stays per process.

Edge cases matter here. Without exactly three argv entries the defaults are shard 0 and count 1, which keeps the current behaviour. A COUNT that parses to 0 would make the loop step by zero and never end, so I clamp it to at least 1. A SHARD at or beyond cases.size() just runs nothing. The build script still needs to register one ctest entry per shard. A test should confirm that the shards together cover every case exactly once.